The conformance tests check our trees against expat by comparing internal parse trees span for span, while the UTF-16 test uses its own private description of the tree. Neither compares what a user actually reads from a loaded document, so differences in the public tree can go unnoticed. One such difference: white space next to text that comes from an entity is dropped as formatting, although expat keeps it as part of the text. Expat agreement should be judged on the loaded document's tree, with one shared description of it, and that white space should be kept.

Today the agreement check calls `xml::detail::oracle::ExpatTree` on the raw bytes. It then runs `TreeDifference` against a fresh `xml::detail::ParseXml` of the same bytes, and treats an `XmlException` as "expat refused it". This compares two internal trees, not the `XmlDocument` the test has just loaded and round-tripped. The UTF-16 test has its own `describe` helper that walks the public nodes: kinds, names, values and attributes. So two tests hold two different ideas of "the same tree", and the one that involves expat never looks at the public API.

I want a single description of the tree as the program sees it. The conformance test and the UTF-16 test should both use it, and the expat side should produce the same form. I'll move that into a shared `DumpTree` taking the document element. I'll also read expat through a small `ExpatReader` that returns a result with an `accepted` flag and a `tree` string, instead of signalling refusal with an exception. A thin local `expatRead` wraps the byte-pointer call for `QByteArray`. The check then becomes an equality of strings on the loaded document. I considered keeping the span comparison, but spans are internal bookkeeping. A difference there either doesn't matter to users or already shows up in values. A tie to `xml::detail` also makes the test move whenever parser internals move. With this, the test no longer needs `xml/xmlparser.h`.

Comparing on values brings up a real mismatch. In the parser, `flushText` discards any run of character data that is pure white space and not referenced, treating it as formatting. That is wrong when the run sits directly against text from an expanded entity, for example a space between `&e;` and `</r>`, or a space that ends a literal run just before expansion starts. Expat reads that space as part of the text. So `flushText` should keep such a run when text follows, which is the call made on the switch between expanded and literal text. It should also keep it when the previous child is a text node that ends exactly where this run starts. I'll add a `textBefore` check on the level's last child for the latter. The `end == m_textStart` test matters: a text separated by markup must not make a later white-space run count as text.

Keeping that white space as text has a counterpart in the writer. When an edit rearranges children, the serializer writes the gap before the closing tag (`head`) only if it is not pure formatting beside text. Today it checks only whether the current child is text. If the previous kept child is text, the formatting would land next to it and be read back into its value. So the condition has to consider the child before as well, via `index > 0`.

Other places need a look too. Anything else that used the oracle helpers probably has to move to the new reader or be removed. The `TreesAgreeWithExpatOnEntitiesAndLineEnds` test should now load through `XmlDocument::LoadXml`. It should assert that expat accepted each document, then compare dumps, so a refusal by expat is reported rather than silently skipped.

The tests should pin down three things. First, every suite file that expat accepts yields an identical dump, and any mismatch is counted as a failure with the case id. Second, the UTF-16 forms dump the same as the UTF-8 ones. Third, the entity and line-end documents agree with expat. On the writing side, an edit promise should show that moving `<b/>` to the end of `<r>x<b/>\r</r>` writes `<r>x<b/></r>`, with no stray formatting next to the text.